The version number "1.1" and the program name are typed out by hand in many places. They appear in the main window's banner and title bar, the About box, the server console title, the --version output and the application name and version given to Qt. A release means hunting down every copy, and one missed spot shows a stale version to users. Every place should show the same name and version, and a release should only need one edit.

Right now TForm1 holds its own literals. The banner title reads "Ledgerwick v1.1" and the hint reads "Ledgerwick v1.1 by Orvanel - Kestrane". updateTitle builds "Brantholm[*] - Ledgerwick 1.1" or "name[*] - Brantholm - Ledgerwick 1.1". The About box passes "1.1" as an argument. The header's applicationTitle, the server console's title(), main's --version output and setApplicationVersion each carry yet another copy. Nothing ties them together, so they drift apart as soon as one is missed.

I'm adding a small config/Program.h with plain char constants for the name, the command name and the version, plus a title() helper that returns the "Ledgerwick 1.1" form. Plain char constants work everywhere. main can join them into a QByteArray for stdout without a QApplication. Qt strings can take them through QLatin1String. The banner can format them with arg. I'm keeping the "Brantholm" parts and the author names in the hint as they are, because those are not the program's identity. The desktop file name also stays a literal "ledgerwick", since it names an installed file rather than showing a version. The hint stays inside tr() with %1, so translators see a placeholder instead of a fixed number. The existing translations probably need their source strings updated.

Besides this window, the header, main and the console all switch to Program, and each needs the include. A test should check that --version prints "ledgerwick 1.1" followed by a newline. It should also check that applicationTitle() and the window title still produce exactly the strings used before, so the refactor changes no visible text.